Top-level windows can only be rectangles. A program that gives a window an irregular outline, for example a round or skinned window, still gets a full rectangle on the Qt desktop. Pixels outside the outline should not show, and clicks there should reach whatever lies beneath.

The Qt peer reacts to bounds, visibility, style and cursor changes, but nothing tells it about a window region. So the widget always covers its whole rectangle. The core is gaining a stored shape and a ShapeChanged hook on WindowPeer. Its default does nothing, so other peers keep working. The core's own composition and mouse-target code honour that shape, but the Qt widget stays rectangular on screen and for input. I override ShapeChanged in QtPeer and read w_.WindowRgn(). If the region is null I call clearMask so the window becomes a rectangle again. Otherwise I build a QRegion from the rectangles that gdi::GetRegionRects returns and hand it to setMask. The mask both clips drawing and lets presses outside it pass through.

gdi::RECT has exclusive right and bottom edges, so width is right minus left. I return early when widget_ is null, because the shape may be set before the widget exists. That raises a point I still need to check: does widget creation apply the current shape? Otherwise a region set earlier would be lost. A test should set a region, check the widget mask, then set null and check the mask is cleared.